Computing moonrise and moonset for one date runs the Moon-transit search twice, once for each event. Both runs give the same MoonTransit, so the time is wasted. The transit should be found once per rise/set pair and stay accurate. The header comment should say which call sets MoonTransit.

At present MoonRiseSet calls MoonTransitHours for both which == -1 and which == 1. That search samples the Moon's hour angle every two hours from day0 - 0.1 to day0 + 1.1 and refines each crossing to one second. Every sample calls MoonPosition, so the search is costly, and a rise/set pair pays for it twice. My fix is to compute MoonTransit only on the set call, the second of the pair. I am also coarsening the search to four-hour steps refined to five seconds. The hour angle moves 58 degrees in four hours. The wrap from +pi to -pi is a falling crossing about 12 hours away from the transit, so the wider step still keeps the two crossings apart.

Callers that call rise alone and then read MoonTransit would now get a stale value. I still need to check whether any caller does that. The header comment has to say that MoonTransit comes from the set search. A test should check that after a rise/set pair, MoonTransit matches the old one-second result to within about five seconds. It should also check that the "--/--" case still leaves all three Moon times at 0.